When an eval command shows several formulas, each value's text is copied into a larger string together with its formula header (the JSON wrapper or the echoed formula line) before anything is written. For very large values this extra copy doubles memory use and can fail on memory even though the value's own text fits. The value text should be built once and written without being copied again.

Right now the `shown` lambda takes the formula index and returns one complete string. With json output and several formulas, that string is the `{"formula":...,"value":...}` wrapper with the json_value text concatenated inside it. Otherwise it is the optional operand line followed by format_value's text. The concatenation forces the value text, which can be huge, to exist twice at the same moment. The bad_alloc handler only wraps the call to `shown`, so running out of memory during that concatenation turns a value that could have been printed into an ErrorCode::num failure. I am changing `shown` to produce only the value text. The head and tail go straight to `out` around `text`, so nothing is concatenated.

The fallback path that calls shown(ErrorCode::num) still works with the narrower lambda. I am not moving the stream writes inside the try. A bad_alloc from the stream should not be reported as #NUM. Output bytes have to stay identical in all four combinations of json and several, including the trailing "}\n" in JSON records and the operand newline in plain mode. A test should compare this output with what is written today, and should check that a value hitting bad_alloc still prints as #NUM and marks the command as failed.